Files that shell commands change in the project folder, whether run directly or in the background, are not attributed to those commands. The change overview and undo only know edits the tools write themselves. Background commands need the same tracking as foreground ones, so users can see which command touched what.

In this file, startBackground checks permission and cancellation and then hands the command to the background runner. readBackground looks up the entry and returns its status and output. Nothing records what the command did to the folder. Elsewhere the Toolbox gains an optional CmdChanges tracker, set up only for non-chat sessions, and runCommand settles it before running and records changes afterwards. The background path needs to match that. Before starting, I call settle(ctx) so that earlier edits are not counted against this command. Because a background job keeps running, I call recordCommandChanges with info.Command each time it is read, so that progress so far is attributed. The OnChange hook records once more when the job ends.

Both calls have to be guarded or tolerate a null CmdChanges, because chat sessions have none. recordCommandChanges probably checks for this itself, but that still needs a look. Tests should check that a file created by a background command shows up in the overview with that command's name, and that edits made before it started do not.